The export window can post a photo as it was when first prepared, even after the file has been rewritten behind it with its size and time put back, as `cp -p` or `rsync -t` leave them. Changed photos should be redrawn and prepared again before posting.

The file-identity record (device, inode, size, and modification and change times in nanoseconds) lives in this cache header. That header pulls in `sys/stat.h` and the vips image header. The window needs the record too: it must remember which state of each file its thumbnail was drawn from, and on activation or Post compare that with the file as it is now. I don't want the GUI including an internal cache header and vips just to reach one small struct. So I'm moving `FileIdentity` into the public photo preparation header, unchanged, next to `PreparationResult`. There it needs only `sys/types.h` for `dev_t` and `ino_t`. The `stat` call that fills it is probably in the cache's implementation file, which then includes `sys/stat.h` itself. I still need to check that this header gets the struct from the preparation header, and that no other user relied on its old place.

On the window side, the thumbnail decoding becomes a helper that records the identity of each file it draws from. That record is dropped whenever the thumbnail is removed or the list is cleared. A changed file gets a new thumbnail and a new preparation, and Post waits for that preparation to finish. The GUI test should rewrite a photo's quantisation table in place, restore its modification time, press Post, and expect exactly one photo decoded again, with output different from before.